The test sources draw compiler warnings about an ambiguous "else" wherever a googletest assertion is the single body of an unbraced `if`, as in expectCompleteSample. A build that treats warnings as errors fails on this. The tests should compile cleanly and still check the same things.

In expectCompleteSample, the schema check is written as `if (!referenceSchema.isEmpty()) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. That leaves the compiler with a nested `if` whose `else` could be read as belonging to either one, so GCC and Clang warn and ask for explicit braces. The same form probably appears elsewhere, for example the `if (appears) EXPECT_EQ(contentOf(target), ...)` line in the database-build test, and I need to grep the other test files for it too.

The fix is to put each such assertion in a braced block. That removes the ambiguity and leaves behaviour unchanged: the schema comparison still runs only when a reference schema is given. Turning the warning off would hide real dangling-else mistakes in production code, so I'd rather not. No new test is needed. A clean build under the warning flags is the check, and the existing assertions should pass exactly as before.